On a network file system the updater cannot start at all: it claims its lock file and then reports that another updater already holds it, even when none is running. Separately, asking who holds the lock can hang if something other than a regular file sits at the lock path. Wanted: a lone updater claims the lock on any file system. A new updater must still refuse to run beside an older version that locks the same file the earlier way. Checking the holder must never block.

Today `lock` takes a whole-file fcntl record lock and then also takes an exclusive flock on the same descriptor. It keeps both for as long as it runs, because older versions used flock alone through QLockFile and would not see the record lock. On a network file system, flock is turned into a record lock tied to the descriptor. The process's own fcntl lock then conflicts with it, so the second call fails with EWOULDBLOCK, and the errno mapping reports HeldByAnother. The updater locks itself out.

Dropping flock entirely would let an old and a new updater run side by side during an upgrade. So I keep flock only as a probe, in a small `heldByEarlierVersion` helper. It tries a non-blocking exclusive flock first. If that fails with EWOULDBLOCK, an earlier version holds the file and `lock` returns HeldByAnother. If it succeeds, the helper releases it immediately, before the fcntl lock is taken, so the two never coexist on one descriptor. Any other flock error is not treated as a holder, and the fcntl attempt decides. With flock gone from the lasting path, the fcntl failure mapping only needs EACCES and EAGAIN.

In `holder()`, the read-only open gains O_NONBLOCK, so a FIFO or similar object at the path cannot stall the query. The record reader in the other file gets the same flag. Tests should pin down four things. A lone process claims the lock. Another process holding the fcntl lock yields HeldByAnother. A process holding only a flock, as an older version would, also yields HeldByAnother. After a successful claim, a separate flock on the file still succeeds, showing the probe was released. Where possible, `holder()` should return promptly rather than hang when a FIFO sits at the path.